At the smallest window (161 x 33), the default panel layout overlaps and covers panel titles, and the level text runs off the bottom. The memory panel only shows a fixed stretch from address 0. Panels should fit the window without overlap, the memory view should scroll over all 64K, the level text should scroll, and a player's rearranged layout should persist between sessions.

Today the Game constructor builds the panels at the fixed places from the place table and never reorders them. The level panel sits at row 31 with height 32, so most of it is off a 33-row window. updateMEM always dumps 24 rows starting at 0x0000, so nothing past the first few hundred bytes is ever visible. I am moving the panels: the editor goes on the left and the level text beside it. Memory, stack, interrupt table and screen wait behind the level text until their bar buttons bring them forward. Because several panels share one spot, stacking order matters. So after the panels exist, the constructor calls arrangeDefaultLayout, then restoreLayout to load any layout saved in levels/布局.txt. update calls keepLayout each frame to write the layout back when it changes.

For scrolling, I attach a text scroll to levelPanel that reads levelText through a lambda. Reading through the lambda means the scroll always sees the current level's text, not a copy. installMemoryScroll drives memoryViewRow, and updateMEM takes its base and row count from that. Addresses now need four hex digits, so the column widths grow. Tests should pin these things down. Wheel notches move the view three rows each. Page Down moves one page less a row. The view clamps at the last row, which starts at FFF0. memoryCellPosition fails for off-screen cells. At 161 x 33 no panel title is covered and the level's last line stays inside the window.